The parser builds a book's shown text as a string held in huge pages, but it gets there by forging the string's internal header and relying on the string library freeing the block with free(). That ties us to private Qt layout. The text should still fault in huge pages while being an ordinary, normally allocated string.

Today `HugePages::string` works out where Qt puts a string's units after its header, using `QTypedArrayData` and its alignment dummy. It then writes the ref count, the flags and the `alloc` field into a block from `allocate`, and wraps that block in a `QString`. This only works while Qt keeps that layout and keeps freeing string blocks with free(). It also makes this header pull in `QString`. Rather than keep mimicking Qt, I let Qt allocate the room and only ask the kernel afterwards to back it with huge pages through madvise with MADV_HUGEPAGE.

The new function takes a pointer and a byte count. It returns false for anything below `kSize` and leaves that buffer alone. Otherwise it widens the range outward to whole system pages, from sysconf(_SC_PAGESIZE), because madvise works page by page. The advice changes no bytes, so covering a neighbour's share of the first or last page is harmless. The buffer probably does not start on a huge-page boundary, so only the whole huge pages inside it benefit. The parser now calls `reserve` and then passes `constData()` and `capacity()` times two bytes. The kernel may refuse the advice, so the result is only a hint and callers must not depend on it. A test should pin that a small size gives false, and that a large reserved string keeps its capacity and contents after the advice.